On Windows the main window cannot drive a serial line event by event. Today it builds its line on the POSIX serial implementation. It only watches a readable file descriptor for the line and for the USB device watcher. Windows lines have no descriptor, so the port falls back to ticking every millisecond, and device arrival or removal is never dispatched. I want the main window, and the options dialog, to work the same on Windows as on Linux. They should wake on incoming bytes and on device changes without busy polling, and Linux behaviour should stay as it is.

Right now MainWindowHost gets its lines from CreatePosixSerialLine and watches them through WatchLine. WatchLine compares port_->PollFd() with watched_fd_, retires the old QSocketNotifier with deleteLater, and puts a new one on the descriptor. The activated handler turns the notifier off, calls port_->Tick(), and turns it back on only if it is still the current notifier and the descriptor has not changed. The device watcher gets a QSocketNotifier on MonitorFd() only when that is non-negative. On Windows neither descriptor exists. The line is never watched, so TCommPort keeps its periodic timer, and USB events are never dispatched.

The line interface now has ReadyEvent(), a HANDLE the Windows line signals while it has something for the driver. TCommPort exposes it and treats "no fd and no event" as the only case in on-demand mode that needs periodic ticking. So the window should follow either the descriptor or the event. QWinEventNotifier is the Qt counterpart of QSocketNotifier for a HANDLE. I keep line_notifier_ as a QPointer<QObject> and add watched_event_ next to watched_fd_. WatchLine then returns early only when both match. It builds a socket notifier when fd >= 0, otherwise, on Windows only, an event notifier. The two classes have no common setEnabled, so a small local SetNotifierEnabled helper qobject_casts to each type.

The activated body is the same for both notifier types, so I move it into a LineReady member instead of duplicating the lambda. It keeps the existing logic. It disables the notifier so a message box's nested loop is not woken repeatedly, ticks, and re-enables only if the QPointer is alive, still current, and both PollFd and ReadyEvent still match what was watched. Re-enabling a notifier on a closed line would make Qt poll a dead descriptor or handle. WatchLine is called afterwards to swap notifiers if the line changed during the tick. One edge case: the line may switch from a descriptor to an event or the reverse, or lose both when the device goes away. The combined comparison covers that, and with neither present no notifier is made and TCommPort ticks periodically.

The device-watcher wiring is repeated in the options dialog, and on Windows it needs a different path. There the watcher is fed by the message loop and signals through SetOnEventsWaiting. Dispatch must then be queued, not run inside the window message, because the reaction may show a message box. So I put this in a shared WatchDevices(watcher, owner) in the Qt seams. It sets up the socket notifier when MonitorFd() is valid and a queued invoke guarded by a QPointer to the owner. MainWindowHost and TfmOptions both call it, and watcher_notifier_ goes away. The serial line include becomes the system-neutral CreateSystemSerialLine. The options dialog also has to return early when there is no virtual-ports folder, because Windows publishes none.

The console poll loop needs the same idea: WaitLineReady on either the fd or the event, in place of WaitReadable on the fd alone.

For tests, the port test should pin down the on-demand behaviour with an event and no descriptor. ReadyEvent must be null while closed and the event once open, with PollFd still -1. Only one timer should run, sitting at the silence deadline, and ticking should go back to every millisecond once the event disappears. ReadyEvent must be null again after Close. The existing descriptor test should still pass unchanged, which shows Linux behaviour is intact.